The window benchmarks each create the offscreen Qt application in their own way. Some keep it in a static that outlives main(), others free it when their fixture goes away. The benchmark program should have a single application object that every benchmark shares and that is freed before the program exits, while Qt is still intact.

In this file, Application_ makes a TApplication once, through a function-local static lambda that sets QT_QPA_PLATFORM to offscreen and keeps the pointer until the end of the process. It never frees it, so Qt is torn down in whatever order static teardown runs. The results benchmark builds its own unique_ptr static. The fixture structs take a unique_ptr from AppliBanc, which returns nothing when an application already exists, so the first fixture's destructor can delete the application while later benchmarks still rely on it.

I am changing AppliBanc into a declared function that creates the application once unless one exists, plus a companion that frees it. main() will call the companion. Application_ here then just calls AppliBanc, and the fixtures drop their app members. The definition and the main() call still need a look. A test should check that running several window benchmarks in a row, in any order, uses one application and exits cleanly.